Opening a shipped scenario in the builder and saving it without touching anything should give a byte-for-byte identical file, even when the stored fields hold unusual values. Today it doesn't always. A ship slot whose side number is outside what the side list offers comes back as "no side". A row with no side also loses its objective flags on save. Both silently rewrite data the user never edited. Saving must keep any stored value the user did not change. We also want coverage of other odd values on every shipped scenario, so such losses are caught.

When a scenario is shown, each row's side combo gets `s.SideNumber <= 4 ? s.SideNumber : 0`, so a stored side above 4 displays as the first entry. `fillRecordFromScreen` then writes `std::max(0, cmbSide[i]->currentIndex())` back. A slot holding 255 is therefore saved as 0 even though nobody touched the row. Separately, `keepFlagsWithTheirShip` returns early only when `showing_` is set or when `sameShip && slot.SideNumber != 0`. A row with side 0 falls through and has `PrimaryFlag`, `UniqueFlag` and `EscapeFlag` zeroed, whether or not the user changed its class or side.

The names already have a pattern for this. `kept_.remember` records the text LOAD displayed together with the stored value, and the value is written back while the control still shows that text. I'll reuse it for the side combo. After setting the index in `showScenario`, I remember `cmbSide[i]`'s current text with the raw `s.SideNumber`. In `fillRecordFromScreen`, I ask `kept_.code` for that combo and its current text, and fall back to the index only when nothing is kept. Clamping differently or widening the list wouldn't help, because the list has no entry for 255 and the value must survive untouched. A user who actively picks a side should get exactly that side, so the `activated` handler calls `kept_.forget(cmbSide[i])` before `onSideChanged`. That covers re-picking the same "none" entry too: it is an explicit choice, and 0 gets written.

For the flags, I drop the `slot.SideNumber != 0` part of the early return, so "same ship" alone keeps them. The comment claiming a row without a side has no flags goes too. Since the combo shows index 0 for an out-of-range side, `flagSide_` probably matches the displayed index, so `sameShip` holds for an untouched row. That is worth a quick check in `onSideChanged`. Changing class or side still clears the flags for good.

The test runs every file in the shipped Scenarios folder through several mutations. Each mutated record is written to a scratch file, loaded, and saved under another name, and the bytes must match. The mutations are:
- side colours with the top byte set (-1, `INT32_MIN`, and 0x7F123456);
- map feature positions at `INT16_MIN`/`INT16_MAX`, with both blocking flags set;
- objective flags at their width's ends on sided slots;
- 0 or 255 headings on "NONE" slots;
- "NONE" slots given side 255 or 0 with `UniqueFlag` set.

The last case is the one that currently fails. The others probably already round-trip, but the test pins them against later regressions.

The test should also assert that no dialog message appears, so an odd value can't sneak through by way of a warning. Failure messages name both the scenario file and the mutation, since one loop covers many combinations.